Several link test files each carry their own private helper for turning a byte vector into spaced uppercase hex. Some also carry their own helper for building the UDP loopback connection string, and their own mutex-and-condition-variable message queue. The copies differ slightly in signature and formatting style. Each one has to be kept in step with the others, and nothing guarantees they agree. The link logic tests should format expected bytes with the same shared helper the other link tests use. That way a change to the format happens once, and the expectations in every link test keep meaning the same thing.

The link logic test file defines a file-local Hex function in its anonymous namespace. It prints each byte with "%02X" into a small buffer and joins the results with a single space, with no leading separator. Tests such as WatchBlockLayoutAndCutAt126, ListsAreBoundedMultisets and BreakpointBlocksAndCallersBlocks compare its output against literal strings like "0E 00 C8 00 01 00 64 00 00 00 01 00 06 00" and "04 00 00 00". The same idea appears in the other link test sources. One has a Hex with an optional starting offset. Another has a ToHex that puts the space into the format string. A third has a namespaced Hex. They are all meant to produce identical text, but each is a separate copy.

I want one definition, a testsupport::HexText declared in a link test-support header, with every file pulling it in. In this file that means including the header, bringing HexText in with a using-declaration, and deleting the local Hex. The anonymous namespace stays because it still holds Sorted. The expectation strings stay as they are. The point is that the shared helper produces exactly the format the deleted helper did: two uppercase hex digits per byte, single spaces between bytes, nothing before the first byte or after the last. An empty vector gives an empty string. If the shared helper got the digits or spacing wrong, every HexText comparison here would fail, so these tests pin that much of the format down.

An alternative is to keep per-file helpers and only make them consistent. That leaves the drift problem in place, so I'm not doing it. Another option is to give the shared helper the starting-offset parameter one copy had. Whether that copy's callers actually pass an offset needs checking in that file. Here every call passes the whole vector, so the call sites only need the rename.

The other files change at the same time. Their Conn and UdpConn helpers collapse into a shared UdpLoopbackConn that builds the same "Type = UDP; RemoteIP = 127.0.0.1; ..." string. Their hand-rolled mutex, condition variable and deque queues become a shared MessageQueue with Add, Receive, Pending, Next and Clear. Those call sites need updating there, but this file has no connections and no queue, so here it is only the hex helper.

After the switch I need to confirm that the file still builds. It may have relied on a header pulled in indirectly for std::snprintf or <string>. Sorted and the other helpers still need whatever they used. The existing expectations in the three tests are the check, and no new test is needed for this file.